The board painter and its click handlers reach straight into the game controller's public data: the side-to-move field, the game object, the show-evaluations flag, and the live engine behind the game. Drawing only needs to read state, yet it holds a mutable engine reference to get safety digits and ownership. Tests end games by writing the side field directly. The column letters and row numbers are also hard-coded in the painter instead of coming from one shared source. I want the painter to work through the controller's read-only interface, with the board picture and click behaviour left unchanged.

The painter reads game_control's members everywhere. game_over checks m_nSide == 0 or m_game.is_over(). The side-to-move marker and pass_marks use m_nSide. stones() loops over m_game.colour_at and checks m_bShowEvaluations. last_move_marker reads m_game.last_move(), and right_click tests m_game.colour_at before undo_to or redo_to. The worst case is evaluation(). It takes a non-const engine& from m_game.eng() just to call safety_char and ownership_trit. So a drawing routine holds a handle that could change the engine, and it depends on how the controller stores its state.

The controller is being changed to keep its state private. It gives reads through side(), game(), shows_evaluations() and a report() that returns a board_report. The estimator callback now takes a const board_report& instead of an engine&, and the old player properties become a settings object. Tests that used to assign m_nSide = 0 now call announce_game_over(). Once the members are private, every access in this file has to move to the new interface, or the file no longer builds. I could make the painter a friend of the controller, which would be a smaller edit. But that keeps the coupling and hides it. Reading through the same accessors the tests use keeps a single view of the controller.

For evaluations, I build a board_report from doc_.report() inside evaluation() and ask it for safety_digit(x, y) and ownership(x, y). The rest of that function keeps its logic. It still returns early when the absolute value of ownership is below 0.333333. The square's half-size is still (|t| − 0.333333) × 0.35 + 0.15, and the fill is still black for positive t and white otherwise. The report is made once for each point the painter visits. That is probably cheap if it is a thin view over the engine, but I should check before calling it free. If it turns out to be costly, I can hoist it into stones() later without changing the output.

The labels use a local string "ABCDEFGHJKLMNOPQRST", which skips I as Go coordinates do, and a row number of 20 − k. The tests already need SGF letter conversions, and they are moving to a shared coordinates header. So I take the column letters and the row number from that header too, as coord::gtp_columns and coord::gtp_row. The condition that matters is that gtp_row(k) gives exactly 20 − k for k from 1 to 19, and that the column table matches letter for letter. Otherwise the labels move.

Several edge cases must keep working. A game counts as over either when it was announced (side zero) or when it is over by passes. Both must still block clicks. Right-clicking after an announced end must still step back to the chosen stone. The pass marks still take their colours from which side is to move, with side 1 giving white first.

The tests should pin down three things. First, the painted output is unchanged: stones, overlay squares, the last-move "+", and safety text that matches report.safety_digit for the same point. Second, the edge labels are the same letters and numbers as before. Third, left and right clicks behave the same when the game was ended through announce_game_over rather than by writing the field.